The Add Folder dialog has two problems with its file-type filter. First, the default list of audio extensions has no entry for Core Audio Format (.caf) files, so folders holding them are only partly imported. Second, when a user types a pattern such as *.mp3 into the editable filter box, the box autocompletes it into the first dropdown entry that starts with those characters. The scan then uses that longer pattern instead of the one typed. Typed patterns should be used exactly as entered, and .caf files should be included by default.

The filter combo box in the Add Folder form holds six entries. The default entry is a long semicolon-separated list: *.mp3;*.wma;*.wav;*.ogg;*.flac;*.opus;*.oga;*.m4a;*.aac;*.aif;*.aiff;*.aifc;*.webm;*.mka. Entry five is the same list without the first four, and entry four is *.ogg. I need to add *.caf after *.aifc in both the default entry and entry five, keeping the order the same, and update the existing controls test to expect the new strings. The items are probably built from one shared extension list, which still needs a look so nothing else falls out of sync.

The bigger issue is that the combo is editable and QComboBox autocompletes by default. If the user types "*.mp3", the completer probably fills the line edit with the first item that has that prefix, which is the full default list. currentText() then returns the list, not what was typed. Checking the text in the start handler would not help, because the completion has already replaced it by then. The clean fix is to turn completion off on that combo, probably with setAutoCompletion(false) or by clearing the completer where the form builds the box.

The test needs real typing, so the form must be the active window with focus on the filter. Then QTest::keyClicks types into lineEdit() after a clear. Typing "*.mp3" and then "*.flac", and checking currentText() after each, pins down that nothing is completed. I also want to confirm the typed filter drives the scan. So the test writes a .wav and a .flac file into the directory, scans, and expects the list to hold only the .flac path in native separators. If completion still happened, "*.flac" would expand to entry five; that entry has no *.wav, though, so the scan check alone is weak, and the currentText checks carry most of the weight.